When a wrong sudo password is entered, the "Sorry, try again." line and the next password prompt usually arrive in a single read from the session. That second prompt is then never offered, so retrying fails. Every prompt should be offered, however the output is chunked.

Right now watchOutput appends each chunk to tail_, trims it to tailLimit, and checks SudoPrompt::matches on the whole tail. It only acts on a match when promptArmed_ is set. After the first prompt is handled, the flag is probably only re-armed when a later look at the tail fails to match. If the retry line and the new prompt come in one read, the only tail ever checked already ends in a prompt. The flag stays down and the second prompt is skipped.

My fix is to also check the text ending at each newline in the new chunk. If any of those slices, capped at tailLimit, does not match, I re-arm. I start the scan at the old tail size so a newline at the chunk's first byte counts, and I stop once armed. I keep the existing end-of-tail check as it is. The test runs a shell that prints a failure line and a second prompt in one printf. It should see both answers relayed, status 0, and exactly two prompts.